Saving the cron job store blocks the calling thread until the file is written. Every save therefore needs a thread of its own, and on a slow disk these threads pile up with one per save, even though only the newest copy of the jobs matters. Callers need a way to hand a save off and be told when the store holds their copy or a newer one. Only one write should run at a time, and at most one copy should wait behind it. An older copy must never land after a newer one, and every caller must still be answered.

Today `StoreWriter` hands out tickets from `next_ticket_` and serialises `write(ticket, jobs)` under `write_mutex_`. A write whose ticket is not newer than `last_written_` is skipped, which keeps copies in order. But every caller sits in `write` until `save_store` has written the temporary file, fsynced it and renamed it into place. A caller that cannot block has to spawn a thread per save. Under load those threads all queue on `write_mutex_`, and most of them carry copies that are stale before they reach the disk.

The obvious alternatives are a thread per save, which is what we are trying to avoid, or a writer thread owned by `StoreWriter`. An owned thread brings start-up, shutdown and lifetime questions into a small class. I'll use a coalescing queue instead, under its own `queue_mutex_`. It holds one pending copy with its ticket, the list of waiters' callbacks, and a `draining_` flag. `queue` stores the copy only if its ticket beats the one already waiting. It always appends the callback. It returns true only when no drain is under way, and then that caller must run `drain()` somewhere blocking is allowed. `drain` loops: it swaps out the pending ticket, copy and waiters under the lock, calls the existing `write` outside it, and then runs the callbacks. When nothing is pending it clears `draining_`. Reusing `write` keeps the `last_written_` check as the single ordering rule.

Several edge cases shape this. A ticket of 0 means nothing is waiting, so tickets taken from `take_ticket` probably start above 0; I still need to check that. An older ticket queued while a newer copy waits only adds its waiter, which is answered by the newer write. An older ticket queued after a newer copy was written still starts a drain. `write` then skips it and the waiter is told at once, and the store really does hold a newer copy at that point. `save_store` fails quietly inside `write`, so waiters are told either way, and the header comment has to say so. Callbacks run with no lock held, so they may read the store or queue again.

Some other work goes along with this. The header needs `<functional>` and the new members. `records.cpp` now builds job ids from `base::uuid4_text`, so this test binary's sources line must also pull in `src/base/ids.cpp`. The test needs `<atomic>` and `<mutex>` for its counters and the list of names the waiters see.

The test should pin down the following:
- With tickets t1 to t4, queuing t1 returns true.
- Queuing t3 and then t2 both return false, because one drain is already under way.
- One `drain()` tells all three waiters while the store already holds "copy t3", and the store keeps it.
- After that drain, queuing t2 starts a fresh drain but changes nothing, and its waiter sees t3.
- Queuing t4 and draining does land t4.

A small helper that reads back the first job's name keeps these checks short.

Finally, a stress case. Sixty-four threads each queue a pre-taken ticket and drain when they are told to. Each waiter parses the stored name and checks that the store holds its own ticket or a newer one. All 64 waiters must be answered, and the highest ticket must be what remains on disk. The folder must hold only `jobs.json` afterwards, with no stray temporary files.